Toolbars wrap their buttons onto a new line when the panel is too narrow, but check boxes and other controls sitting in the same toolbar don't wrap. In narrow panels or table cells they run off the right edge and get hidden. Every toolbar item should wrap the same way buttons do.

ButtonRow today only knows buttons. Its `first_` flag (set from `continues_line`) says whether the next button starts the line or follows an item already on it. For a later button, it decides between staying on the line and starting a new one by checking whether the button would pass the right edge. A check box or custom widget placed between those buttons skips that logic, so it can overflow. It also leaves the row's idea of the current line out of step with what is really drawn.

Rather than making callers size and place such items by hand, I want the row to own placement for any item. I'll add `check_box` alongside `button` for the common case. For other widgets I'll add a general `place(width)` that is called just before the item. The edge test also has to respect the current table cell's right edge, not just the window's, because toolbars sit in table cells too. Tests should pin down three things: a first item never wraps, a continuing item wraps only when it would cross the edge, and wrapping inside a table column uses the cell bound.